When OPEN, SAVE, UPF or "Load into editor" refuses a file, the reason the user sees is always in English, even when the program runs in German. Other messages, such as history trouble, are already translated. Refusal reasons should be told in the user's language, including the phrases nested inside them, such as a line number and checksum inside a package message. File paths, the dialog caption and the status log should stay as they are. The existing English tests should keep checking the English wording.

Today every refusal reason is built as a finished QString. FileError's describe() formats "Cannot open file %1: %2" and the other steps with QStringLiteral. The package reader's refuseLine() formats "line %1: %2" the same way. A CommandResult carries that plain string in its reason, so by the time the window shows it, the text is already English. Translating the outer message alone would not help, because the inner pieces are baked in: the line prefix, the pair-position complaints and the checksum text.

I want each reason to stay structured until it is shown. A Phrase is a translatable template marked with QT_TRANSLATE_NOOP in a "Phrase" context, and its arguments are either further Phrases or plain text. Paths, numbers and the offending characters from a line go in as Phrase::plain, so they are never translated. Then FileError::phrase() and a static said() can replace describe() and message(). The std::runtime_error text can still use the English rendering, which keeps what() as it was. PackageError can take a Phrase, with atLine() and unusable() building the nested pieces. Translating each template at the point of display, instead of translating finished strings, avoids matching against text that already has values substituted in.

This means the reason type in CommandResult changes. Every caller that compared or printed the string now has to ask for english(), and the file-command tests are one such caller. Their expectations should stay exactly the same wording, which shows the English rendering did not drift, including the system error text on Windows and the message from the file size limit. A separate German test should drive each refusal through the real window: short file, unprintable name byte, save into a missing folder, a non-package and a bad checksum. It should check the full German sentence with the paths inserted unchanged, and that the caption is still "Program Software".